The wire trace fails silently today. If the trace file cannot be written (for example the disk is full), the tool never says so. At the size limit it removes and renames whatever is named FILE.1, even if that is not a regular file. Starting the trace can also open a FIFO or some other non-regular path. I want the trace to stop cleanly when any of this happens, to report the reason once, and to leave other people's files untouched.

Right now WireTraceStart opens the path with fopen in "ab" mode and returns only a bool, so a caller cannot tell the user why the trace failed to start. It also opens any kind of path, and a FIFO with no reader could make that open wait. The writer ignores the results of fwrite and fflush. rotate() removes path.1 without checking it, and it ignores whether the rename and the reopen succeed. A failed write or rotation therefore goes unnoticed, and the trace can fail quietly or keep growing.

I will add an optional int* error to WireTraceStart. It carries an errno value, or kErrorNotRegularFile from util/regular_file.h, and the open will accept only regular files. Any later failure will end the trace for the rest of the run. It will be reported exactly once to a sink that the caller registers, tagged as either a write failure or a FILE.1 that is not a regular file. I prefer one notice to repeated errors because the tool keeps running without the trace. The tests should cover a directory named wire.trace.1 that is left in place while the trace stops near its limit. They should also cover a write stopped by RLIMIT_FSIZE, reported once with EFBIG. Callers should probably print these reasons, and that still needs checking.